A block's flag word holds three options from "Edit Models": show poles and zeros, ensure square matrix, and allow automatic modification. Today each place that reads or sets them uses its own bare number or its own local constant, such as 1, 0x02, 4, kTunableModel or kModelAllowModification. Give the three options one shared, documented name each. Then every reader, writer and test agrees on what each bit means.

At present CSIMsystem's constructor sets m_P and m_F to 3 and m_K and m_L to 5. CSIMtrnmx defaults to 1. The root locus scene tests `m_wFlags & 1`, EnsureSquare tests `& 0x02`, the pole dragger has a private kModelAllowModification of 0x0004, and CEqualizerEngine and CKFinder use CEqualizerEngine::kTunableModel. These are three meanings spread over several spellings, and only comments tie them together. The root cause is that no single definition exists. I'll put one enum of block flags in the SIMsystem header next to the other SIM enums, with a comment saying the loop itself reads none of them. I won't promote CEqualizerEngine::kTunableModel, because that would tie the root locus and the document to the equalizer for a bit that belongs to the block. The header is also where CSIMtrnmx's default can reach it by adding an include. I'll rewrite the constructor comment to name the options instead of "flags 3" and "flags 5".

Every user then switches over: the dragger's local constant goes away, and the equalizer and the tuner use the shared name. Tests that clear bit 1 or 4 or set 0x0004 should use the names. The editing-dialog test's `flagsG | 2` becomes the ensure-square name. The values stay the same, so saved designs and the tests' expected behaviour don't change. The existing root-locus and drag tests already cover what hiding or tuning a block does. In the same document file I'll also swap the bare 0 passed to Layout for the named kMcLayoutFromTop, which is probably an existing constant worth checking.